The warning for a course with several goals is built by gluing two adjacent string literals together with an extra runtime `+`, and the statement is laid out differently from how the formatter wants it. Tidy it so the message text stays exactly the same.

In `CourseWarnings`, when `CellsWhere(grid, IsGoalCode)` returns more than one goal, the code pushes a `FindingKind::SeveralGoals` finding. Its text is `Several(grid, goals, "goal")`, then the literal about the bus finishing on any goal, then a `+`, then a second literal about the minimap marking the last in column order, then `Describe(grid, marked)`. The `+` between the two literals does nothing useful. It only adds one more `std::string` append at runtime, because the compiler already joins adjacent literals. The wrapping also does not match the formatter's style.

I drop that one `+` so the two literals sit next to each other and become a single literal, and I reflow the call the way the formatter lays out long arguments. The expression still starts with the `std::string` from `Several`, so every remaining `+` still resolves to a string operator. The wording, including the space before "marks" and the trailing ", ", stays the same. Nothing outside this statement needs to change. A test that builds a grid with two or more goals should check that the full warning text is identical, byte for byte, to what it is today.